A frame can hold any number of filtered objects, and each one is blurred over a whole picture as many times as its filter asks. So a movie with many heavy glows or shadows can make one frame take a very long time to render. Filter work per frame should have a limit. Objects that come after the frame has used up its share should still be drawn, just without their filter.

At present `filtered` is true whenever a placement has filters and we are not drawing outlines only. Every such placement then goes down the layered path and gets its blurs. The only limit on that path is `maxLayersPerFrame`, and it counts layers, not blur passes. Ten glows with fifteen passes each therefore cost the same in budget terms as ten plain blend layers. That is wrong, because each pass runs over a full picture. I'll add a per-frame `filteredPixels` count to the budget, next to `shadedPixels`, with its own limit of 32M. A helper charges picture pixels times `filter.passes` for each filter. The picture size is the device size divided by `samples_` squared, so supersampling doesn't inflate it. The helper returns false once the total is over the limit, and in that case the object is drawn through the unfiltered path. I charge the whole picture rather than the object's bounds because the filters probably work on full-size images, so that is the real cost. I keep the object and drop only its filter, because losing the shape would be a far worse result than losing a glow. The check sits after the `outlinesOnly_` test, so outline mode uses no filter budget.

Objects are charged in drawing order, so the earliest ones keep their filters. The test should pin this down. It places ten squares on a large stage, each with a fifteen-pass red glow. The first square must show red beside it. The tenth square must still be drawn solid white, with plain black next to it, proving it was drawn without its glow.